The header comment of this reader says only that a block's problems are reported in its Errors bits. It does not say which bits. Anyone handling the results has to dig through the implementation to learn which errors can come back. The comment should list each error the reader can set and the condition that sets it.

The comment at the top describes the reader: it turns label calls, CALL LBL … REP and APPR/DEP into motion records, it only appends to the caller's vector, it shows no message, and it puts a block's problems in that block's Errors bits. It stops there. A caller learns that errors exist but not which ones. I want to name each bit with a short trigger: label nesting deeper than 8, a missing or self-calling subprogram, CALL LBL 0 or a call with no number, a section repeat while labels are kept, and the CR arc checks (full circle, zero radius, radius too small). The list continues with CT without a tangent, an empty datum shift, a drilling cycle missing Q200, Q204, Q201 or a position, RND without a centre, and label repeats past the bound.

This touches only the comment, so there is no behaviour to test. I still need to check every name and condition against the implementation so the list matches what the code actually sets. The includes stay as they are. An unrelated blank line in another file's anonymous namespace is being tidied at the same time, and that has no effect on behaviour either.